Every forward signature scan reads its whole candidate window into memory in one go, and then checks candidates by a single anchor byte. On large saves that means a big up-front read even when the match sits near the start, and a single common byte throws up many false candidates, each needing a full signature test. I want forward scans to read the save in bounded pieces and stop as soon as a match is found, and to reject non-matches more cheaply. Found offsets and the NotFound and NothingToScan outcomes must stay exactly as they are today.

Today `forwardScan` takes a `SaveFile`, uses `readCandidates` to read everything from the window start to `last` plus the signature size, and hands that one `ByteWindow` to `findForward`. That `findForward` works out the anchor, meaning the first non-zero byte of the signature's little-endian image. It then loops with `memchr` from the current candidate's anchor position and calls `signatureAt` at each hit. The full read happens before the first test, so an early match still pays for the whole window. The anchor is one byte, so every stray occurrence of it is a candidate.

I plan two changes. First, `Anchor` gains an optional `next` byte, the byte right after the anchor, and is empty when the anchor is the signature's last byte. When it is present, the window-level `findForward` hands the held range to `bytesearch::forEachPair`, which looks for the two-byte pair and calls back with an index relative to `from`. Because `from` corresponds to `candidate`, the match offset is `candidate + i`. The callback returns true to stop once `signatureAt` succeeds. I still need to check that `forEachPair` really stops on a true return. When `next` is empty, the existing `memchr` loop stays, with its start position renamed to `at` so that `from` and `to` can be computed once up front.

The pair's second byte has to be held as well, so the number of starting positions is `min(to, held.size() - 1) - from`. If that is zero or negative, the result is NotFound. Without that bound the search could read one byte past the held data. The all-zero signature, with anchor index -1, probably keeps going through its existing path, and I will confirm that it never reaches the pair search.

Second, I am adding a chunked `findForward` over a `ByteSource`. It returns NothingToScan when `last < first`, clamps `first` to 0 since no byte stands below offset 0, and forces `chunk` to at least 1. It steps through `[first, last]` in chunks through a `WindowReader`. Each chunk asks for `to - from + signature.size()` bytes, so a match whose first byte is the chunk's last candidate is still fully held. That is how matches that straddle a chunk boundary get found without any overlap bookkeeping. If the window comes back shorter than `from + wanted`, the source has run out and the scan stops with NotFound. `forwardScan` becomes a thin wrapper that takes a `ByteSource` and a `chunk`. I prefer this to keeping `readCandidates` plus a bigger single read, because the per-window `findForward` can be reused unchanged for each chunk.

The callers have to follow. The inventory scan finds the money block through `forwardScan`, then walks its own chunks looking for the end marker and listing entries as it goes. The attribute search only needs the record's reach after the block, so it should read just `kRecordReach` bytes from the block's offset. Anything else that calls `forwardScan` with a `SaveFile` needs a look.

Tests should pin down several things. A match lying exactly across a chunk boundary must be found. Chunk sizes of 1, of something odd, and larger than the whole window must all give the same offset as a single-window scan. A signature whose anchor is its last byte must still match through the `memchr` path. A negative window start must be handled, and so must a source shorter than the window. I also want a case with many lone anchor bytes but only one true pair, where the result must be the earliest real match.